Several pages each carry their own copy of the same small rule for reading a combo box's chosen text: empty when nothing is chosen. The copies go by different names in different places. One shared helper should serve every page, so the rule lives in one spot and cannot drift.

Today the score entry page builds the subject for its delete confirmation with an inline check, returning an empty string when lastSubjectBox.ItemIndex is below zero and the box text otherwise. The full-marks section repeats that inline check on Subject. The score query page keeps a private shownText, and the analysis export code declares and defines chosenText with the same body. These are four spellings of one rule. I'll move chosenText into the common item_lists header, delete both private copies, and have every caller include that header. Keeping the analysis export version would tie entry and master pages to analysis code, and the common module fits better.

chosenUnless and chosenPastFirst use different rules, so they stay where they are. The behaviour must not change. A test should confirm that a negative ItemIndex gives an empty string, that index zero gives the first item's text, and that the confirmation message still includes the subject.